Only the regatta's "Speichern unter" works out sensibly where its dialog opens. The other file dialogs, such as opening, the standings' export and the participants' export, should follow the same rule. Each should start in the current file's folder while it exists, else in the last folder, else in the program's Documents folder, which is created when missing. None should ever start in the working folder, and all should keep their German titles.

Today the rule lives in `GetSaveAsStart` in the regatta save code. It takes the file name from the current path. For the folder it nests `riz::GetFileDialogFolder` twice: the current file's folder, then `lastDir`, then the documents folder it is given. Nothing creates that last folder, so a dialog can be pointed at a path that is not there. Its test even used a made-up "/home/anna/Dokumente/Rizazaz/" that never existed. The helper is also tied to the regatta document, so the open and export dialogs, and probably the layout editor, cannot reuse it. I am moving it into the platform folder helpers as a general file-dialog start, `riz::MakeFileDialogStart`. It creates the fallback only when it is the folder chosen. I am dropping the regatta version, its declaration, the folders/paths includes it needed, and this test.

The new test belongs with the folder tests and keeps the same cases. They are: a file whose folder exists; a file on a removed stick falling back to the last folder; a new file with no name; a bare "Pokal.rgt" with no folder; no last folder yet; and a last folder that is gone. Each case should check that the folder returned is a real directory. It should also check that the fallback exists exactly when it was chosen, clearing the fallback before each case. GUI tests should pin the start folder and the German titles of every dialog.